Sound state is scattered across separate globals: the disabled flag and the audio-name and sound-name tables each live on their own. A full runtime reset only clears the flag and leaves the name tables behind. The sound module's state should live in one place, so that a reset clears all of it together, as other subsystems already do.

Right now the audio file defines a public `bool SoundDisabled` and keeps its slot names in a file-local `NameTable g_AudioNames`. The legacy sound file does the same with `g_SoundNames`. `Runtime_Reset` only sets `SoundDisabled = false`, so any names loaded into either table survive a reset unless something else frees them. `Sound_ClearList` frees only the sound names. Timelines, objects and particles are moving to one state struct per subsystem that is reset with `Renew`, and sound should follow that pattern. I'll make one `g_sound` in `sound/Sound_State.h` holding `disabled`, `audioNames` and `soundNames`, and have `Runtime_Reset` call `Renew(g_sound)`.

I'm keeping a small setter, `Audio_SetDisabled`, in `Audio_Main.h` so the command-line parser doesn't write into the struct directly. Tests can read `g_sound.disabled` to check the result. The parser has two writers: `ResetPassOptions`, which clears the flag, and the `-noaudio` branch, which sets it. Every other reader of `SoundDisabled` also needs to move over; I still need to look for those. The command-line tests should still pin three things: `-noaudio` sets the flag, it is taken as the argument of `-game` when it follows it, and the next parse clears it. A reset test should check that both name tables come back empty.